The Vigenère breaking section and the web layer each decide on their own which key lengths, columns and letters are acceptable, so the checks can drift apart. The column heading also needs a guard at every caller before a text is broken. The section should own these rules, and the web layer should ask it.

Today VigenereBreak::ChooseLength, ChooseLetter and ShowColumn each check their argument inline: broken and a length from 1 to kLongestKeyWord; a column from 0 up to but not including m_length; a letter the alphabet places. The web action file repeats the same conditions in IsLength, IsColumn and IsLetter, partly in its own terms (Below on the length, PlaceOf on the text). ColumnHeading also assumes a broken text, so the state builder wraps it in a Broken() check. I want one definition of each rule. I'll put public TakesLength, TakesColumn and TakesLetter on the section, and have both the choosers and the validators call them.

These checks take int64_t and a string_view because the web Value carries int64_t numbers and text. A column like 2^32 must then be refused before it is narrowed, not after. TakesLetter has to reject empty or multi-character text. ColumnHeading will return an empty string until a text is broken, so the caller's guard can go.

Tests should cover these cases. A length of 0, a length above kLongestKeyWord, and any length before breaking are refused. A column that is negative, equal to the length, or too large for int32 is refused. A letter given as an empty string, as two characters, or as a letter outside the alphabet is refused. ColumnHeading is empty before Break.